Every GSM peripheral's Poll (CPIN, Operation, Identity) opens with the same copied preamble: a modem check, an error hold-off after AfterError, the device-presence test and the MustWait test. These copies can drift apart. I want that start of poll written once and shared, with the same behaviour.

Today each Poll does the same things inline. It returns when Modem() is null. While busy_ is set, it waits until Elapsed reports that AfterError (clamped to 0 when negative) has passed since the peripheral's last action, then calls SetBusy(false). Then it needs QueryPerif<VZelDECTModemPerif_Active>() to be true and MustWait(now, this) to be false. I will move this into one free function beside the shared text routines, taking the peripheral and now. It will use only GetBusy, Elapsed, SetBusy and Modem of the peripheral, so I still need to confirm those are reachable from outside the class. The presence.h include moves from the three peripheral files into that one place.

The order of the checks changes a little. Operation used to test phase_ != 0, and Identity used to test Enabled, before the presence and MustWait calls. Now the shared gate runs first. That is harmless only if QueryPerif and MustWait have no side effects, so I will check them. Tests should cover: a null modem, a busy peripheral before and after AfterError (including a negative value), an inactive device, and MustWait holding commands back.